Escaping strings for compact JSON output scans each string for bytes that need attention: quotes, backslashes, control bytes below 0x20, and in one mode any byte from 0x80 up. Long strings that contain none of these are common, and today the scan checks them 16 bytes at a time, testing each block for a hit separately. We want long clean runs to be skipped faster, with exactly the same output. The escaping test should also cover strings long enough to reach any faster path.

Right now find_special in its SSE2 branch loads 16 bytes, builds a hit vector from equality against '"' and '\\' and from a saturating subtract of 0x1F that leaves zero for bytes below 0x20. It runs movemask on that. When high is set it also ORs in the movemask of the raw bytes to catch anything at or above 0x80. It branches on every block. On a long stretch with no special bytes, that means one movemask (two when high is set) and one branch per 16 bytes.

My plan is to put the classification into a small lambda that returns the per-byte hit vector. In the high case I can OR the raw vector into it, because movemask reads only top bits, so any byte from 0x80 up still registers. A first loop covers 64 bytes per iteration. It ORs four flag vectors, does one movemask, and breaks on any hit. The existing 16-byte loop then continues from that same i and finds the exact position with ctz. Since the first loop only narrows down the start, I don't need to find the position inside a 64-byte group twice. The tail code after the SSE2 block stays as it is. I'm choosing this over unrolling with four separate masks because it keeps one branch per 64 bytes and leaves the exact-position logic in one place.

The edge cases are inputs shorter than 64 bytes, which skip straight to the 16-byte loop, hits in any of the four sub-blocks, and hits in the scalar tail. The test currently uses 40-byte strings, which never reach the wide loop. I'll make the length 150, with the special byte at every position and 0x7f and 0xff placed at offsets. That way the wide loop, the narrowing step and the tail all get exercised, and DEL and high bytes pass through unchanged.